Several test and source files do not follow the project's formatting style. Many lines run past the column limit, some short function bodies sit on one line, and wrapping differs from file to file. Running the formatter over the tree therefore produces unrelated diffs, and every real change gets mixed with noise, which makes review harder. The whole tree, including this program-file test suite, should match the formatter's output exactly, so that a format run changes nothing. Behaviour must not change.

The program-file tests in this suite work, but many of their lines are wider than the formatter allows. The `publish` helper in the `ProgramFiles` fixture puts its whole body on one line. The `damagedChunk` construction, the `EXPECT_EQ` on `catcher.messages`, the `.write(...)` calls that save `program` to disk, the `getProgram()` comparison against a `std::find` offset, the `Setting` loop list, and the `eq[t].gain[1]` comparison all run long. The rest of the project has the same drift. None of this changes what the tests check. The problem is that the next person who formats a file they touch gets a pile of unrelated changes.

The cause is that these files were not kept to the formatter's output, so their wrapping differs from file to file. Rewrapping only the lines I happen to notice would leave the tree half-conforming, and the noise would come back on the next edit. So I'll run the formatter over everything at once and accept its output as it is, not tune individual lines. That gives one place where all the whitespace churn lands, and future changes stay clean.

Since the point is "matches the tool", I won't second-guess its choices even where they look a little odd. In this file it breaks after the `=` of `damagedChunk` and indents the right-hand side. It moves `catcher.messages` onto its own line and aligns the two-element vector literal under it. It splits the `reinterpret_cast` and `static_cast<std::streamsize>` arguments of `.write` across two lines. It regroups the `Setting` initializer list so that `Setting::Mute` starts the second line. It expands `publish` into a normal three-line body. Elsewhere it puts `case` labels and their `return` on separate lines. The long `kNumberedValues` array and the `cases[]` array in the state tests come out one element per line, not bin-packed.

The edge cases are mostly about meaning, not layout. String literals such as "VEMO|No Compatible File !\r\n/p/missing.fxp" must stay whole; the formatter wraps around them but does not split them, and a split string would change what the test compares. The parenthesised vector inside `EXPECT_EQ` has to keep its parentheses, because the macro would otherwise see the braced list's comma as an argument separator. The order of elements in every initializer list must stay the same. That matters most in `kNumberedValues`, whose position in the array maps each `Setting` to a chunk value index, and whose `static_assert` against `kValueEqOnSample` still holds because the count does not change. Comments like the one above `publish` and the trailing notes on the hostile-size bytes keep their text.

The same pass touches the engine source that reads and writes chunks, the program-state tests, and the content tests that build `VemoDrums` with a lambda for `SpecialFolders`. The lambda body is reindented under its new wrapped call, but its logic stays the same. There may be more files; I'll format the whole tree rather than pick.

No new test is needed, because nothing observable should change. What I need to confirm is that the build still compiles and that every existing test, these `ProgramFiles` cases included, passes exactly as before. I also need a second formatter run over the tree to report nothing left to change, which is the property that keeps later diffs free of whitespace noise.